Plain-text export of derivatives writes the partial or total sign, a caret order and a space, for example "∂^2 x". The kernel cannot parse this. Each differential should come out as kernel input: just the variable, or "{variable, order}" when an order is given, so the text can be read back.

Today DifferentialBox::WriteText puts out kPartialSign as a math-face symbol, or kTotalSign, then '^' and the order if one is set, then a space and the variable list. That is display notation, not input. DerivativeBase is moving to writing "D[" or "Dt[" and then appending each differential box after ", ", so the partial/total distinction now belongs to the enclosing head. The differential itself only needs to name its variable and its order. When m_order is empty I write m_list's kernel input and nothing else. Otherwise I write '{', the list, ", ", the order and '}', which is the list form D takes for repeated differentiation.

I keep m_partial out of this method on purpose, because writing it here would duplicate the head. A test should check that a differential with no order yields the bare variable and one with an order yields {x, 2}. Inside a full derivative that should give something like D[f, {x, 2}, y], with no ∂ or '^' left in the output.